When a control point file has text where a coordinate, elevation or mark belongs, it still loads. The bad field quietly becomes 0, so a typo or a wrong column can turn a point into a station at the origin, and that error carries into every later computation. Such a file should be refused as a whole. The message should name the file, the line number, which field is wrong, its text and the full line, so the user can fix it. A missing or empty number should still read as 0, so a point without elevation shows 0.000.

Right now each numeric field of a control row goes through LeadingNumber and then Format with "#0.000". A field past the end of the line becomes 0 through the index check. LeadingNumber probably takes whatever number the text starts with and gives 0 for plain text. So "abc" in the X column and a truly absent elevation both end up as 0.000, and nothing tells the user. The loader already has a fault path that sets file.status, clears file.rows and returns, so a refused control file is an existing idea and I can use it here.

I mean to check every field after the name before building the row. A field that is empty after Trim is skipped and keeps its default of 0, as now. Any other field must pass ParseNumber, or I report the 1-based line and field, the field text and the line, then clear the rows and return. The parsed values go into a small array and are formatted from there. I don't want to keep LeadingNumber as a fallback, because its leniency is exactly what hides the fault. That does change one case: a value like "12.5m", which used to load as 12.5, will now probably be refused. A test should pin this down, together with a text field giving an error with no rows, an empty elevation giving 0.000, and a short line still loading with zeros.

Separately, ReplaceLastFour should leave this file. It blindly cuts four characters, which is wrong for any extension that is not four characters including the dot. Its callers in the conversion and coordinate computation code move to the extension-aware helper in base/paths. Its declaration in survey_file.h probably has to go too, and any other callers still need a look.